Several tests depend on the memory pool serving every operator new: the refuse-the-nth-block loops and the pool's own tests. Under a sanitizer that brings its own operator new, the pool is never asked, so these tests fail or mean nothing. They should skip cleanly in every such build, with one reason given.

Today, three of the refuse-one-block tests, including the model-load test here, each carry their own copy of a preprocessor block. It skips only when PLANDECK_SANITIZE_THREAD is defined and gives the reason inline. The PDMemory tests AllocationsGoThroughThePool and EmptyPoolThrowsOrAnswersNull have no skip at all, yet they check the pool's byte count and limit, which also depends on the pool serving new. The condition is copied in several places and only names the thread sanitizer. Other sanitizers, probably the address sanitizer too, still need a look to see whether they replace operator new.

I'll put the condition and the message in one shared test header and use it at the top of every affected test. It has to be a macro, not a helper function, because GTEST_SKIP returns from the function it sits in, so it must expand inside the test body. Every test that relies on the pool serving new gets it, including the two PDMemory tests. What needs pinning down: in a sanitizer build these tests report as skipped with the reason, and in a plain build they run exactly as before.